When a transfer is compressed with the external encoder, the user can't cancel it while the encoder runs, and a hung or failed encoder stalls or corrupts the transfer. A cancel during compression should end the transfer promptly and send nothing to the receiver.

Right now CompressFunction takes only the data and an output vector. A non-zero status means "send it plain". The external encoder therefore blocks in waitForFinished(-1) with no way to hear that the user cancelled, and the transfer's cancel predicate only takes effect once the first piece is sent. I'm adding a const CancelPredicate& to the signature rather than storing a cancel flag inside the compressor, because the predicate already belongs to each Transfer call. The comment also has to change: a non-zero status still means plain, unless cancel reports a stop in the meantime, and then the transfer returns kCancelled.

Every implementer needs the new parameter. That covers NoCompression, PackWithLiblzma, and the test lambdas. ExternalCompressor gains a cancel poll and a time limit, and rejects a bad exit or empty output. Tests should check that cancelling during compression yields kCancelled with nothing received, and that an empty compressed result goes plain.